The ZIP checker gets some archives wrong when data follows them. If an empty archive is appended after the end record, or the end record is repeated along with the bytes before it, the last end record found wins. The real archive is then read wrongly or called damaged. If more bytes are appended than the tail search covers, such as a program, the end record is reported missing.

The other ZIP tools treat the archive before such bytes as whole, with the extra bytes counted as trailing. The checker should do the same.

It should also report, as directory damage, a central header that places its local header on a disk other than 0 of a single-disk archive.

Today FindEndRecords scans the file's tail backwards and returns the first end record, which is the last in the file, whose comment fits and whose directory checks out. If none checks out, it returns the first one found. "Checks out" covers three cases: an empty directory (zero entries and zero size), a central header at directoryEnd minus size, or a central header at the stored offset. An appended empty archive meets the first case trivially, so it wins over the real end record before it. An end record repeated together with the 44 bytes of central header before it gets its directory by offset, but not right before it, and it still wins. In both cases the walk is then held to the wrong record.

My plan is to rank the candidates instead of taking the first acceptable one. A directory right before the record, found by size, is the strongest evidence, so it ranks highest. I record it as directoryRightBefore. A directory found only by offset ranks next, then an empty directory, then none at all. The scan returns at once on the top rank. Otherwise it keeps the highest seen, and ties go to the later record. I considered preferring the earliest valid record outright, but that breaks a real archive whose comment happens to hold an end signature. The ranking keeps "right before" decisive and only demotes the weaker kinds of evidence.

When the appended bytes exceed kEndSearchLength, nothing is found in the tail. ZipClassifyEnd knows where the walk reached the central directory, so in that case I follow the directory forward instead. I step header by header in 256 KiB pieces, which is enough for any one header since the three 16-bit lengths together stay under that. A header cut at a piece's end is re-read from its start. After the headers I skip a signature record, then a Zip64 end record and its locator. I reject a Zip64 size larger than the file to avoid absurd jumps. Finally I read the end record there with the locator bytes before it, so ReadEndRecords can still see Zip64, and with room for its comment. This applies only when the search found nothing and the walk actually reached a central header.

For disks, CentralHeader gains the 16-bit disk field at offset 34. ApplyCentralZip64 reads a trailing 32-bit disk value when that field is FFFFh, and FFFFh now also triggers the Zip64 parse. A nonzero disk in a single-disk archive means the peers find no data for that entry. Both Compare and ClassifyEnd report it as directory damage, with text built from a shared CalledEntry helper. The fast path in CheckEntry must also require disk 0, or it would skip Compare. The "earliest offset wins" rule for directoryDamage_ appears in two places, so I fold it into NoteDirectoryDamage.

Edge cases: a disk marker with no Zip64 room leaves the disk at FFFFh, which is still reported. An empty archive standing alone still ranks above a record whose directory does not check out. ElsewhereDamage hard-codes "of an archive of one disk". That wording is probably right only while split archives are rejected earlier, which I should confirm.

Tests should pin down four cases on the fixture. Entry 4's disk set to 240 must give the exact message at kFourthCentral. An appended 22-byte empty end record, the repeated tail starting at kFourthCentral+10 (66 bytes), and 70000 appended bytes must each give a complete verdict, with trailingBytes of 22, 66 and 70000 respectively. That needs a trailingBytes field in the test case.